Prints, splices, streaming and the automatic mode on the live audio path do not work yet. Arming a print or a splice does nothing, and the audio the feeders send never goes anywhere. Arming should take effect at the next bar line. The captured audio should go to a recording print, or otherwise to whatever the current feed mode does with it. A print should finish once it has its frames. Leaving a feed mode must not leave an active print stuck, and the capture buffer must stay bounded however long capture runs.

Today armPrint, armSplice, captureIntake, barLinePrintStep and barLineAutoStep are empty bodies, each marked as arriving later. setFeedMode turns capture on for every mode but "off" and clears the bookkeeping. Nothing consumes the frames. The header still says capture.cpp holds feed mode, prints, splices and streaming. Filling all of that into one file would make it large, so I am splitting it three ways. capture.cpp keeps the feed mode, the intake and the capture buffer. print.cpp takes arming, the bar-line start and finishing. stream.cpp takes the stream pieces and the automatic mode's bar step and intake. The header groups its declarations to match and adds a shared 48 kHz capture rate constant, so the bar-to-frame arithmetic has one source.

captureIntake needs a clear order. A recording print takes every frame, and the other modes hear nothing meanwhile. Otherwise, only while ready and playing, it dispatches to autoIntake, streamIntake, or a recording splice. The capture buffer could grow without limit. Erasing consumed samples on every append costs a move each time. Instead, appendCapture drops the consumed prefix only once the read index is at least the waiting amount. The buffer then holds what waits plus at most as much again, and the move cost is amortised constant per sample. A ring buffer would also work, but the existing vector with a read index is simpler to keep.

There are edge cases. Switching to "off" while a print is still recording would stop the feeders, and the print would never complete and would block any new arm. So capture stays on while print.active is set. A fixed print cancelled by leaving "fixed" should reset the whole print job, not just clear the active flag. Arming must cope with zero, negative, not-a-number and infinite bar counts, and probably falls back to 1 bar.

Tests should cover the following. Arming caps a print at a minute of bars at Live's tempo, falling back to the grid's tempo and then 120. A quiet arm posts no status. A playing session does not replace an active print. Recording starts at the next bar line, and audio before it goes to the stream. The fuzzer should also drive the inlet with odd modes and numbers.